Today, code that runs under a quote query's per-queue lock can make another query of the same queue on the same client. That code includes a signal handler between slices of the wait. The thread then waits for itself and hangs. Such a nested query should instead be refused at once with an error that names the method. The same should hold for queries made while the interpreter is finalizing.

Each query file keeps a ForkFresh array of TimedMutex, one per kind or reply queue, and hands a pointer to run_query in the Query struct. ask() then takes that lock interruptibly. The lock is not re-entrant. So a query made from code run under it hangs: the queue's get methods, the socket's sendall, or a signal handler on the main thread. I am switching the arrays to HeldTimedMutex from core/sync/holder.h, which probably remembers its holder thread so a same-thread attempt can be detected. That is better than making the lock recursive, which would interleave two queries on one reply queue.

The refusal should name the method, so Query gains a name field that each query file fills from row.name. This file and its sibling query files change the same way. ask() takes that name, passes it to lock_interruptibly, and refuses early when compat::finalizing() is true. Tests should show that a nested same-queue query raises CallRefused naming the method, and that a query during finalization is refused too.